When exporting reels from the command line, markers for a reel whose stream facts (frame rate and so on) were never recorded aren't placed on the clip's own frame grid. CLI exports should land markers frame-exactly on that grid, the same as studio exports, even for reels saved without those facts.

Right now exportFiles walks the chosen reel indices and takes a const reference to each reel in the workspace. It then writes its markers from whatever that reel holds. Reels now carry facts, which are persisted through reelToJson/reelFromJson. A reel analysed before that field existed, or one whose probe never ran, has facts that report !known(). Its export then can't use the clip's frame grid. The studio fills facts asynchronously through its job queue, but a command-line run can just block. So I'll copy the reel, and when it has segments but unknown facts, call FFmpegEngine::getStreamFacts on source_path.

I won't write the result back into the workspace. A local copy keeps exportFiles from mutating shared state. Empty timelines skip the probe entirely, since they're passed over or rejected anyway. If ffprobe is missing or fails, getStreamFacts returns default facts, so the downstream writer probably falls back to the old behaviour. That fallback path still needs a look. A test should check that a reel saved without facts exports on-grid markers once probed, and that a failed probe still exports.